In the look tests, the code that turns a plain widget into a backdrop in an appearance's colours is written out twice. It appears once inside the screenshot helper and once in the spinner test. Setting the window colour, setting the text colour and turning on auto-fill in two places invites drift. If one copy changes and the other doesn't, the spinner test and the screenshots stop agreeing on what a backdrop looks like. One shared definition is wanted.

Right now `shoot` builds a `QWidget` backdrop and copies its palette. It sets `QPalette::Window` and `QPalette::WindowText` from the `Appearance` and enables auto-fill. Then it adds a 4-pixel margin layout around the view. `SpinnerTurnsInTheTextColourOnlyWhileShown` repeats the same five palette lines for its own backdrop, because it parents the spinner directly and has no margin layout. So I can't simply call `shoot` there. The shared part is only the colouring. I'll move that into a small free function taking the widget and the `Appearance` by reference, and call it from both places. The layout and showing stay where they are, because the two callers differ in those steps.

The colouring has to take an existing widget and not return a fresh one. `QWidget` isn't copyable, and both callers keep the backdrop on their own stack. Behaviour should not change at all: same colours, same auto-fill, same order before the layout is added. The existing tests are the check. The screenshots and the spinner colour assertions should pass unchanged in both the light and dark appearances. No new test is needed, because this is a pure refactor.